The strum setup panel carries the whole custom-filing workflow inside itself: the gathered-strum list, the file list, adding, deleting, saving, the backup file and the button wiring. That makes the panel hard to read and test. Custom filing should be its own self-contained panel, with the strum setup panel only starting and ending it.

Right now StrumSetupPanel owns a CustomFiling object and also holds every handler around it: CancelCustomFiling, EmptyCustomList, FillFileList, AddCurrentStrum, AddAllCustomStrums, DeleteCustomStrum, CustomStrumChosen, FileChosen, SaveCustomFile and StrumChosenInList. Its constructor connects the Add, AddAll and Delete buttons, the CustomList and Files item clicks, and the strum list's item click to those handlers. The source file also keeps the placeholder data value, the GatheredStrumBase numbering taken from StrumListClass::EditorPosition, and the backup file path. All of this is custom-filing logic that lives in the setup panel only because the controls happen to sit there.

I'll move that logic, its signal wiring and its constants into a CustomFilingPanel. The setup panel then holds a std::unique_ptr<CustomFilingPanel>, and StartCustomFiling and EndCustomFiling stay as the points where it opens and closes the panel. RebuildStrumList stays in the setup panel. The QListWidgetItem forward declaration goes away. The source file includes the new header instead of strums/CustomFiling.h. Cancel and strum-selection behaviour has to survive the move. A test should check that adding, adding all, deleting and saving gathered strums behave as before, and that nothing is still connected to the old handlers.